Two problems with the prompt recorder. Its load runs while the window is first being shown, so the load's boxes (a kept recording offered, a sound device error, a file system error) come up inside a window that is half open. If the program's end arrives during one of those boxes, the program does not end cleanly. Also, when the recorder is closed while a Save is still logging on, the "recording kept" or "not kept" message never appears. The user should see those load boxes before the recorder appears, every program end should work in those states, and a failed save's outcome should always be told.

Today the recorder is built and handed to exec(), and Form_Load runs from showEvent. CloseLater always queues done(QDialog::Rejected), because closing a dialog from inside its own show would leave exec() waiting. So any box the load raises sits inside a dialog that is still being shown. When a sound device or file fails, the window only closes on a queued call. If a program end comes during one of those boxes, the recorder still opens over it. The ProgramEnds test shows the states that must be covered: the "Recording Kept" box, the "Sound Device Error" box and the "File System Error" box.

I want the load to happen before the window shows. I'll add an Open() step that runs Form_Load and returns true only if the window loaded, was not closed by the load, and no program end is pending. The caller then calls exec() only when Open() returns true. CloseLater records that the window is closing in a new m_closing flag. It queues done() only when the window is visible. Before it shows there is nothing to close, because exec() is never reached. Form_Load stays reachable from showEvent, so the older path keeps working. The caller that opens the recorder from New Prompt and Change Prompt has to switch to Open() and then exec(), and I need to find every place that constructs the recorder.

The second problem is in cmdSave_Click. When a close cuts the Save short, the recorder's boxes are quiet until the close is carried out, so the msgBox(this, …) that says what became of the recording shows nothing. The new KeepWay, where the recorder closes while the log-on waits for PASS's answer, is exactly this case: the recording is kept, but the user is never told. I'll route the message through a TellAsItCloses helper when the save is closing. If neither WaitGuard::quietForClose() nor WaitGuard::cutShort(this) holds, it shows the box at once as before. Otherwise it connects once to QDialog::finished and shows the box over the parent. The parent is held by a QPointer, and if the parent is already gone the box uses NoWindow. I could show the box at once over the parent instead, but that would put a box up while the recorder is still tearing down inside its quiet window.

The tests should pin down three things. Every program end must still end the program with the recorder's load boxes up. A kept recording must survive a close during the log-on, and the recordings list must match. The outcome box must appear after the recorder closes.